The "transparent picture" row in the client-area test's data table is wrapped by hand, not in the layout the project's formatter produces. That leaves the file out of line with the house style and invites churn whenever someone reformats it. It should be laid out the way the formatter expects, with no change to what the test checks.

Right now the row breaks the stream chain after QColor(Qt::transparent) and hangs the rest under the first <<. The other rows fit on one line, but this one doesn't. The formatter probably wants the whole chain on its own line after the newRow call. The values stay the same: a 40 by 30 size, a transparent colour, the point (5, 5), and back as the expected colour. I'm only moving where the line breaks.

I could shorten the row name or fence the row off from the formatter. Renaming would change the test's reported row name for no real gain. An off switch just hides the style mismatch. Reflowing to the formatter's layout is the simplest fix and should stay stable. No new test is needed. The existing data-driven test should run this row exactly as before, so an unchanged result is the check.